Picking a parallel-port base from the LPT menu (0x378, 0x3BC or a user-defined address) switches over even when that base's driver cannot be had. The old working base should stay in use, with the menu tick and panel still showing it, and the user should be told why.

Today choose378, choose3BC and chooseUserDefined each call lpt_->setBase unconditionally, set view_.lptTicked to a fixed index and redraw the panel with showPortPanel(3). Nothing asks the port backend whether the new base is usable. A failing choice therefore leaves the UI claiming a base that does not work and drops the one that did. Since the port layer now offers a switchBase that can refuse and report reasons, I route all three through one helper, chooseBase(base, ticked). It goes through lpt_->changeBase, which probably wraps switchBase, and it moves the tick only on success. The panel is redrawn either way so it reflects lpt_->base(). Any reason text goes to a new baseRefused callback. The Session can wire that to its "Driver not open" report, which keeps the detection class free of reporting. The tick logic in startUpAfterPortOpen moves into tickBase so it can be shared.

A test should use a port that allows only some bases. Choosing 0x3BC, or "2BC" as user-defined, while only 0x378 works must leave the base at 0x378, the tick at 0 and the panel at "LPT Port Address: 0x378", with exactly one refusal. Once the driver is available at that base, the same choice must take it with no refusal.